The account and category windows behave poorly for keyboard and screen-reader users. When a save is refused, the keys do not go to the field the message asks about, so the user has to hunt for it. After a successful save, the rebuilt list does not land on the new row. Both should happen, so that the user can type the fix at once, or carry on from the item just added.

Today AccountNew::SaveAccount calls ApplyNewAccount and ignores its result. It then deletes every row of AccountListBox, reloads the accounts and redisplays transactions, and nothing picks a row. CategoryNew does the same with CatListBox. On refusal, the Verdict has a message, a ClearField and a caution flag and nothing more, so whatever shows the message cannot tell which control to focus. I plan to give Verdict a named-field tag, set it in the checks (number or description, whichever is empty first, then amount, duplicate number, and period), and let each window map that tag to its own widget through a controlNamed override. That keeps widget pointers out of the rules code. The shared refusal path probably needs a look so that it focuses the returned widget after the message closes. Fields a window lacks map to nullptr.

On save I use the position that ApplyNewAccount returns, minus one, as the new row, on the assumption that the position is 1-based. I select that row with a helper in DefinitionLists after reloading, since the reload throws the old selection away. Categories use CategoryCount - 1. A test on a real data file should press keys and check that focus ends on the new row after a save, and on the named field after a refusal.